The sample boot tests walk the new game as far as its messages, but there is no test that a minigame can actually be reached and played from inside a scene. The sample's new game should offer a choice that starts a minigame, starting with the swimming game. Once that game ends, the scene should pick up where it left off. This matters because the minigame path runs through the scene script, the minigame's own files and its return to the scene, and none of that is exercised end to end today.

The sample road boots to the title menu, picks row 0 for a new game and waits for mode 30. The new game's script prints its messages and loops. I want it to also put up a choice that groups the minigames and picks one. Then I can add a boot test that chooses "the first group", then "the swimming game", waits for mode 22 and checks that the swim really set itself up. The check is `HasMinigame()` plus an obstacle count above zero, which shows its od file was read and its procedure ran. After that the test leaves the input alone so the swim's time runs out by itself. Relying on the timeout avoids scripting swim controls and still covers the game ending and handing back. The limits are 600 frames for the set-up and 6000 for the return to mode 30.

After the game the test presses through to the lips task again, meaning the choice is back. It pins the exact mode sequence, from 0 through 21, 22, 23, 32 and on to 29 and 30 again. It also checks that no message boxes appeared. Each missing file is reported on its own through ADD_FAILURE rather than a single vector compare, so the report names every file that was not found.

Other pieces have to line up for this to work. The test needs the minigame context header. The program driver must hold a current `MinigameContext`, probably on the heap because it is large. The sample data needs the choice messages in the new game's table, which means generalising the message-table helper to take a list of choice lines. The `Choose` helper from this file drives the two selections.